The pre-run counter check only refuses a serial mask whose finished length exceeds the IDENTIFY serial field. A SerialNum counter with more characters than the mask has '#' places passes, and the drives then get serial numbers that silently drop the counter's last characters. Such a run should be refused up front, with a message giving both lengths.

Today, when downloading without SN inheritance, RunCounterCheck takes the mask from SerialNum_String. It refuses only when the smaller of the mask's length and iSNLength exceeds kIdentifySerialBytes. Each '#' in the mask consumes one character of the counter. So a counter longer than the number of '#' loses its tail when the mask is expanded. Nothing checks that, and the drives end up with truncated serials. I'll count the '#' in the mask. If the counter is longer than that count, I refuse with "SN length(n) > hashes". The existing mask-length refusal goes first, since it is the broader overflow. The new test only applies when the mask has at least one '#'. A mask with no '#' probably doesn't take the counter at all, and refusing every nonempty counter there would be wrong.

The header comment for RunCounterCheck needs to mention the new refusal. The test table should pin a ten-character counter "1000000001" against the default mask expecting "SN length(10) > 9". That fixture mask presumably has nine '#', which is worth confirming. Auto-increment is off in that case so the advance check doesn't fire first.